The test files and the sources they exercise don't share one layout. Functions, tests and classes open their braces on a line of their own. Many statements run past a width that is comfortable in a side-by-side review, so long expressions either wrap unevenly or not at all. I want these files in one consistent style: opening braces attached to the declaration line, and long lines broken at a narrower width in a predictable way. Behaviour and test meaning must not change. The goal is reviews that show only real changes, not layout noise.

Right now every free function and TEST in this file puts its opening brace on its own line, as in sampleEntry, expectSameStoredEntry, sampleReport and each TEST(FileClassEntries, ...) or TEST(FileClassReports, ...). A few statements are much wider than the rest. The QStringList built and joined with kSep in ShortRecordReadsWhatThereIsAndSaysSo is one. The pair of std::tie calls comparing FieldClass members in expectSameReport is another. The FileClass constructed from a long QStringLiteral in AbsurdColumnCountIsReported is a third. The sibling test files and the helper code with elementKey, countKey, ProblemLog and writeElements follow the same brace-on-next-line habit and the same overlong lines.

The fix is a formatting pass, not a logic change. Doing it by hand invites drift, so I'll apply one set of formatter rules across the sources and tests together. That keeps test code and production code styled the same. The rules attach opening braces to function, TEST, TEST_F and class declarations, and wrap at a narrower column than the current code assumes. Reformatting only this file would leave the neighbours inconsistent and just move the noise into the next review. So the helper source, the EntryClass and standings tests, and the team-list tests all get the same treatment.

Some cases need a look after the pass.

- **String literals:** the FileClass string in AbsurdColumnCountIsReported must stay one literal, only moved onto its own line under the constructor call. Splitting it would change nothing at runtime, but it would make the stored record text harder to read.
- **Joined QStringList:** in ShortRecordReadsWhatThereIsAndSaysSo the list should move to a continuation line after the assignment, keeping its elements and the join(kSep) call intact.
- **std::tie comparison:** in expectSameReport the arguments wrap inside each std::tie, and both tuples must still list the same members in the same order.
- **Test fixture:** in StandingsRow the access specifier stays where it is and only the class and constructor braces move.
- **Comments:** inline comments such as the one on the fields-size expectation in MissingKeysGiveTheDefaults must survive untouched.

In the other files, the ternary in ProblemLog::report and the writeElements parameter list will wrap differently. The kReportSuffixes table will be re-laid out into aligned columns. In every case the values and their order must not change. The initializer list of cases in UsingFirstFour also gets repacked into aligned rows, and each pair must still hold the same string and bool.

No test needs to change in meaning, and none is added for layout. What pins this down is that the whole suite keeps passing with the same test names and expectations as before, including RecordLayout, RoundTripThroughText and the report array tests. A second run of the formatter over the result should also produce no further changes, which shows the style is settled. When reviewing, I'll read the reformatted file against the old one with whitespace ignored. The only differences should be brace placement and line breaks.